The filter bar accepts a filter, but it never says what that filter is doing. Today the only place the words and figures appear is a status-bar panel, and it is easy to miss there and may be cut short. The bar should show the current filter's description in full, on its own line under the fields. When no filter is set, it should say plainly that every listed file is shown. Read errors should still appear next to this text. Users need to see at a glance what is hiding files.

FilterBar puts everything in one QHBoxLayout: the labelled fields, the clear button, and at the end m_errorLabel with stretch 1. There is no place for the summary that MainWindow::filterApplied gets from FilterState::summary(). It only emits that summary through filterWordsChanged and the years signal, and the status panel shows a short form. A long summary would crowd the field row, so it needs a second row.

I'll make a QVBoxLayout the widget's own layout and give it the margins the horizontal one had. The existing horizontal row becomes its first child, so the label lambda and the field code don't change. A second horizontal row under it holds a new plain-text summary label with stretch 1 and then the error label. That way errors stay visible beside the words. The bar gets a public showSummary(QString), and an empty string falls back to the "No filter" sentence, which is also the label's starting text. filterApplied calls it and also puts the summary on panel 5's tooltip, so the full text can be read from the status bar too.

A related issue shows up when a new search starts. The old figures would stay on screen for files that are being replaced. So FilterState gets a pause(), connected to ScanController::searchStarted. It stops the timer, clears the keeps and bounds, and blanks panel 5. The test should run a second search with an old-year filter in place. It should check that panel 5 is empty while results are handed over. After the search it should check that the filter's words and counts come back, along with the extension table and the "All" panel.